When a pattern contains a bracket class such as "[:alpha:]", the engine-side name comes back as a view into the class-name table. Whether that view stays valid depends on how the table stores its names. The translated name should be owned text, and every accepted class should still map correctly.

Today engineClassName lowercases the name. It maps wordClassNameInPatterns to wordClassName. Otherwise it walks classNames and returns the matching entry as a std::wstring_view. The caller then wraps that view in WideText to build "[:…:]". Whether the view stays valid depends on what classNames holds, and I would rather not rely on that. So I make the function return an owned WideText. For the ordinary classes the engine knows the name exactly as the user wrote it, once lowercased. That means I can return `lower` itself after checking it with classNamed, instead of handing back a reference into the table. The word class returns a constructed WideText(wordClassName).

The caller now just concatenates *engineName without the extra conversion. An unknown name still yields nullopt, so fail(PatternError::ctype) is unchanged. Tests should cover several cases. Mixed-case names like "[:Alpha:]" should translate to the lowercase engine form. The word-class name should map to wordClassName. An unknown class should still raise the ctype error.